Mission code reaches upward into the story layer, including story headers and calling the event player and story scene directly. Mission and shell data headers should sit in a lower layer, so mission code can start event scripts and story scenes without depending on story code, while behaving exactly as now.

Today the mission trigger code and the pause logic call game.eventPlayer.Create directly and include game/story/event_script.h. That ties the mission layer to story code. The shared data headers (asset_lists, game_data, player, stage_format and others) are moving under game/shell/data. Mission files should call StartEventScript and StartStoryScene through an upward-call header, and this file must supply the real implementation.

I'd rather not have the event player's file included from below. So here I register a small function in g_startEventScript during static initialization. It wraps eventPlayer.Create and turns the returned pointer into a bool. I need to check that g_startEventScript is a plain pointer that is zero-initialized before dynamic init runs, and that StartEventScript returns false when the pointer is unset. Otherwise the pause in AdvanceByAction would never clear. This file's own includes also move to the new paths. A test should pin down that script 110 failing to start still resets game.paused.